When a result is shown, the diagrams and their value texts can stick out past the fitted view, both in the window after running an analysis and in exported pictures. Exported pictures also sample the diagrams far finer than their pixels can show, which costs time for nothing. Results should be framed whole, and sampled no finer than the picture needs.

At present resultDrawing() samples the curves at rs.precisionStep and caches them keyed on that step. In the window this is right, because the same curves serve every zoom level. The headless export, though, knows its pixel width, so one pixel in world units is the coarsest step worth computing. I will take the larger of the precision step and a new app-wide minimumSamplingStep. That value stays 0 in the window and is set by the export from the fitted view width divided by the picture width. The clamped step has to be both the cache key and the value passed to computeCurves. Otherwise changing the minimum would not invalidate the cache. The extremes are computed exactly either way, so coarser sampling does not change the reported values.

For framing, the export currently widens the view by 1.5 times diagramSize after the fact. I would rather have one helper, fitViewToResults(), built on a new fitViewWithMargin() around vis::fitWithMargin. The result commands can call it when a new analysis is entered. The export's own widening then goes away, and the window gets the same framing. A test should check that an export's curves are sampled at the pixel step and that diagrams sit inside the picture.